Loading a database where one register's availability is a long expression, with many parenthesised operands joined by OR, slows start-up far more than its length warrants. The cost seems to grow with the square of the expression's length. Load time should grow only in step with the length. I want a benchmark that measures this scaling so a quadratic regression shows up.

The benchmark file only times loading the shipped database today. That says nothing about how the availability parser scales. The parenthesis handling probably rescans the expression for each pair, which would explain the quadratic behaviour. I add a benchmark that builds one expression of n operands. It starts with "A" and alternates " OR (A AND B)" with " OR B". It writes the expression into a temporary file that defines A, B and R, and puts it on a single LOCATION line with CR LF endings. Each iteration creates a fresh CDatabase, calls Init, and passes ImportDatabase's result to DoNotOptimize. Complexity() fits the curve over n from 1<<10 to 1<<16 in steps of a factor of 4. That reports the growth order directly, which is better than comparing a single timing against a threshold.

The file needs a real LOCATION line, because ImportDatabase now refuses a file that stores no register. I still need to check that the largest file, probably a few hundred kilobytes, stays under the new file-size limit. Otherwise the largest case would only time a refusal. The benchmark ignores whether the load succeeds, so a quick check that it returns true is worth making. Correctness of the parenthesis handling is pinned by the line-case tests: pairs side by side, a stray close after every pair, and a close before a later pair.